In the XY-XC coordinate window, the polar read-out beside the cursor read-out has a fixed width and position set once when the window is built. It should be sized from the longest values the current drawing's scale can show, like the other read-out, so values are not cut off.

Right now the constructor places Picture5 once, at Picture3's right edge plus 6 pixels, with a width from kPolarReadoutTwips and Picture3's height. Nothing resizes it when the view scale changes, so a long diameter or an angle near 360 can overflow it. The frame already calls a virtual hook to fit its read-outs, so I'll override FitReadouts in this window. There I fit Picture3 against the longest XY read-outs for the current view, then fit Picture5 against the longest polar read-outs, with the kPolarReadoutTwips width as its design width and an x offset just past Picture3. The fixed setGeometry in the constructor goes away.

The frame fits the read-outs before this window has created Picture5. So the label pointers need to start as nullptr, and the override returns early while Picture5 is still null. Picture2 and Picture4 get the same initializer for consistency. A test should build the window, change the drawing scale, and check two things: Picture5 stays to the right of Picture3, and it is wide enough for the longest polar text.